Once a contest is open, its session only knows the QSOs that were read from the contest file when the window opened. A QSO logged into that contest afterwards does not count as a duplicate, and the proposed sent serial does not advance. A QSO that is taken out for change mode stays in the session, and one rewritten in place under a new call is not picked up. The open contest should follow its file as the log store writes to it. Writes to other logs, such as a yearly log, should leave it untouched.

Today ContestModule fills an OpenContest's session once, in load, when the contest is opened. After that nothing feeds it. The log store already has an observer mechanism: Station registers workedTables_ with addObserver, and the store announces stored records with a file index and first record index, and removals with AnnounceRemoved. The contest session is simply not one of the listeners. So the fix is to make ContestModule a QsoObserver and register it in Station's constructor next to workedTables_.

I could instead have the contest window push each logged QSO into its session directly. That would miss any write that reaches the file by some other path, and it would duplicate what the observer already gives us. Observing the store is the single point that sees everything. In qsosStored I look up the open contest whose tableIndex equals the file index and call session.intake for each record at firstRecordIndex + i. Records for a file that no open contest owns, such as a yearly log, are ignored, and I still return true so the write goes on. In qsoRemoved I call session.remove(recordIndex) for the matching contest. A rewrite in place after change mode therefore arrives as a removal followed by a store at the same index. intake probably has to replace whatever sits at that index. The count staying at two will tell me if it doesn't. Lookup is a linear scan over open_, which holds at most a hundred contests, so that is fine.

The test should cover the full flow with a real TestLog. Log two QSOs and check the count, the dupe check, and that proposedSent(3) gives "003". Then remove the first, log it again at index 0 under a new call, and check that the old call is no longer a dupe while the count stays at two. Finally write into "LOG_2026.ORV" and confirm the open contest does not see that QSO. The test also has to remove the observer at the end.